Command and record files are Windows-1252 text. When someone saves one as UTF-8, with or without a byte-order mark, the loader reads it as mojibake and fails in a confusing way, or loads garbage. The load should refuse such a file with a clear message that it is UTF-8 text and that these files must be Windows-1252. As with other refused loads, nothing in the current state should change.

The reader reads each line as Windows-1252, so UTF-8 bytes turn into pairs of Latin characters. The field separator, whose UTF-8 form is the bytes C3 BF, comes through as "\u00C3\u00BF", and a byte-order mark comes through as "\u00EF\u00BB\u00BF" at the start of line 1. A file like that has no real separator byte, so parsing either goes wrong or ends with a message that does not tell the user what happened. I want to track two things as lines are read. The first is whether any line has held FieldSep. The second is whether line 1 starts with the mangled BOM or any line holds the mangled separator. Once a real separator is seen I stop checking, because Windows-1252 text can legitimately contain "¿" after "Ã". After the sections are read, RefuseUtf8 refuses only when the UTF-8 signs are present and no separator was found. I call it in both LoadRecords and CmdLoadClick before CloseFile.

The tests add two hostile cases, and each must produce the exact Unusable message and leave state untouched. The first is a record file whose lines are converted to UTF-8 with CRLF endings. The second is a BOM-prefixed command file with no separator at all, which checks that the BOM alone is enough to trigger the refusal.